The wizard tests mostly check the code against itself. Page captions and the quit question are read back from the program's own string resources. The centring test asks the same helper the wizard uses for the answer. The run uses a hand-written copy of start-up's message loop rather than the real one. A wrong string, a bad centring formula or a broken loop would all pass. The tests should state the expected captions, message text and position outright, and drive the wizard through the real start-up loop. The file-loading test should also cover files containing a zero byte and very long files.

Today `OnPage` and the cancel helper build their expected text with `DialogText`, which calls `LoadStringA` on the test process's own resources. If a caption or the quit question in the resource file were wrong, the test would load the same wrong text and agree with it. The position check has the same problem. It feeds the sheet's size before centring into `CenteredRect`, the helper under test, and compares the result with itself. I want the expected values written down independently: a `PageTitle` switch that maps each dialog id to its caption, with "no such page" as the fallback, and the full quit question with the caption "Tarvelion". The background test elsewhere gets the same literal, so both places check one wording.

For centring, the background is 1024 x 768 at 0,0. The expected left is therefore the floor of (1024 − width) / 2, and the top is the floor of (768 − height) / 2. I assert first that the sheet is narrower and shorter than the background, so the formula is meaningful. I also check that width and height stay the same; today only the width is checked. The existing checks that the centre is near 512,384 within 1 stay.

The message loop is the bigger gap. `WizardRun` runs its own `GetMessageA` loop that offers messages through `PSM_ISDIALOGMESSAGE` and handles a private `QuitRun` message. That copy hides whatever start-up's real loop does. I'll include "app/startup.h" and call `RunMessageLoop`, setting `WizardWindow` to the sheet first so the loop has a wizard to offer messages to, and clearing it afterwards. Stopping can no longer rely on a private message, so `Stop` posts `WM_QUIT` with a distinctive `QuitCode` of 77. After the loop returns, this thread still owns the windows, so it destroys the background if `IsWindow` says it still exists. Keeping the returned value in `quitCode` lets the cancel-answered-yes test show that the loop ended through the background window's own `WM_QUIT` with code 0, not through the test's 77. That proves the real shutdown path runs.

One edge case matters here. When the user answers yes, the background is already gone by the time the loop ends, so the `IsWindow` guard is needed. When `Stop` ends a still-running wizard, the background must be destroyed on its owning thread, not from the test thread. The hook is unhooked after that, as before.

For `LoadFileIntoControl`, the test currently requires a return value of 1 every time, including for missing files. That says nothing useful about the behaviour, so the test should check only what the control ends up showing. The return type or meaning may be changing elsewhere; I still need to check the declaration. I'll add "Zero.txt", containing "before", a zero byte and "after", which should show just "before" because the text ends at the first zero. I'll also add "Long.txt", 5000 numbered lines loaded from the folder path, which should arrive in the control whole, catching any fixed-size buffer that cuts it short. The `Workspace` destructor must delete both new files, or the directory removal fails.

I'll also drop the now-unused `QuitRun` constant. The comment on `WizardRun` should say it now runs start-up's own loop, which offers every message to the wizard.